When a second start finds a running copy that is busy, for example opening a large file, it can give up and run as a second copy. It should wait, hand its files over, and tell the user the copy is busy. Tests must also be able to show the real message boxes instead of the scripted ones.

Today the test fixture always passes &ui_ as options.ui, so every message the app raises goes to the scripted UI. That suits most tests. The busy-note work in main and TSingleInstance, though, brings real message boxes into start-up, and some tests will want the resource module's own QMessageBox path rather than ui_. I am adding a realMessages_ member, false by default and set before Start, like realFileDialogs_. When it is set, options.ui becomes nullptr. I am not adding another scripted hook, because letting the app fall back to its default UI is probably the code path that will actually run.

Every existing test keeps the scripted ui_, so nothing changes unless a test sets the flag. I still need to check that the app handles a null options.ui by using its built-in message boxes instead of dereferencing it. A test that uses the flag should pin down that the message really appears and that ui_ records nothing.